A game timer wakes the web page on every tick, even while the game has said it needs none of the coming ticks, so an idle page keeps costing CPU. The loop should sleep through those ticks, the same way on web and desktop, without reordering messages.

Today the web PlatformGetMessage checks for a posted quit and polls pads. It then takes a queued message, then a pending repaint as MSG_PAINT, then a due timer through TimerTake. Failing all of those, it asks TimerWait how long to sleep, caps that at PadPollMs while pads are connected, and calls js_wait. The desktop backend repeats the same order. Timers are gaining a sleep count, and that makes the ordering harder. Ticks slept through should come before any other message that arrives, so the game learns how many it missed. A repaint should still go out and leave them asleep. Copying that logic into both backends invites drift, so I'll move the order into one shared LoopLook that both call with their clock, their window and their paint check.

LoopLook reports the wait through an out-parameter. I start it at -1, meaning wait for an event. The pad cap and the quit check stay in the web loop. When every tick sleeps, the wait stays -1, so an idle page sleeps until input arrives, or until the next pad poll if pads are connected. The tests should pin down several things. Slept ticks come out ahead of input. A repaint doesn't wake them. The wait is -1 when every tick is asleep. TimerTake and TimerWake count the slept ticks in lParam, and the timer keeps its cadence afterwards.